Plain (non-TLS) sends ignore the caller's timeout. When a send goes to a socket with no session, the timeout never reaches the network layer, so a stalled peer can block a write indefinitely while receives stay bounded. Every send, plain or through the TLS transport, should be limited by the timeout the caller gives, and by the default reply timeout when none is given.

Today SendOn hands the timeout to session->Send when the socket has a session. On the fallback path it calls platform::Network().Send(socket, data, count) and drops timeout_ms. The platform sockets interface offers no timeout on Send, so the TLS transport write and the test double FaultySockets can't pass one on either. The fix is to give the interface's Send a timeout_ms parameter. SendOn then forwards its own value, TransportWrite forwards the time it has left, and the forwarding and faulty sockets pass it to inner_. Wrapping the send in a deadline at this level wouldn't work, because a blocking send that never returns can't be stopped from here.

While in this file, I'm also replacing the local kMessageTooLong constant with platform::kSocketMessageTooLong. This keeps the error code in one place next to kSocketTimedOut, and it probably needs a check that the value matches. The test should pin that a large SendData with no timeout sends chunks that each carry kDefaultReplyTimeoutMs, and that an explicit 1500 reaches the socket unchanged. FakeSockets has to record send_timeouts for this.